The source doesn't follow the project's formatting style. Running clang-format over these files rewrites large parts of them, so a real change gets buried in layout churn. Enum lists pack many values onto one line. Trailing comments in the Keyword struct don't line up. Long conditions and calls run past the column limit. The aim is for the code to already look the way the formatter would lay it out, so it is a no-op on the tree. The one exception is the hand-arranged keyword table, which should keep its layout. After that, reviews can focus on substance.

Right now the DestWord and SpecialWord enums pack several enumerators per line: "FontTable, ColorTable, Pict, ..." and "Bin, U, Plain, Pard, ...". The trailing comments on the Keyword members are aligned to a column that the set and moreRows lines run past. The formatter wants one enumerator per line whenever a list doesn't fit on a single line, and it wants trailing comments in a run aligned together. So I'm putting each enumerator on its own line and keeping the existing comments on FontEntry and ListOutside. I'm also realigning the Keyword comments so code, charFormat, ch, min/max and value line up with set and moreRows. All of this is whitespace and line breaks. No enumerator changes order, which matters because their numeric values go into the uint8_t code field of Keyword.

Other files need the same treatment. That means the wrapped static_assert and value() signature, the re-indented continuation of collectsText, the depth clamp in specialWord, the controlSymbol condition, and the one-line member functions in the test fakes, which get expanded. One choice needs care: the s_keywords table is laid out by hand, with a kind of word per line or a few. Reflowing it would hurt readability more than help. So I'm fencing it with clang-format off/on plus a comment saying why, rather than letting the formatter reflow it or wrapping the entries by hand.

There's no behaviour to test. The checks are that everything still compiles, so the static_asserts such as rowsAgree still hold, that the existing tests pass unchanged, and that a clang-format run over the touched files produces no further edits.